The user-info page still hard-codes its package resource numbers (tooltip ids, button strips, the unit-word list and item) and a private red ink for the identity label. The same numbers are repeated across the other skinned dialogs, so a change to the resource package means hunting through every file. It also rebuilds and allocates its layout table each time it is asked for one. I want this page to take its ids and colours from the shared definitions the other dialogs use. The page should look and behave exactly as it does now, with a single fixed layout table.

Right now VUInfo keeps its own file-local constants. kCloseStrip is 0x10001004, kMemberStrip is 0x1000100B, kUnitGroup and kDayUnitItem are both 4, and kIdentityInk is 0x0000E6. Its tooltip table writes 0x60001001 and 0x60001007 in directly. GetEasyBtn builds a fresh array on the stack on every call, holding &m_... addresses of this instance's controls, and hands it to NewEasyTable, which presumably copies it into a new allocation. Layout, colour setup and resource loading each call GetEasyBtn, so each of them gets its own table back.

The other skinned dialogs are moving to one shared package-id header and to a static, instance-independent layout table. DlgUpdate, DlgUser and DlgRnwqr all drop their local hex constants for pkg:: names. They return a static const table whose rows name controls through EasyCtrl<&Class::member>, and they pass the dialog itself (*this) to LoadSkin, FreeSkin and InitSkin. VUInfo has to follow the same pattern so there is one source of truth for package ids. The table also stops being a per-call allocation whose ownership is unclear.

I could keep the address-of-member rows and just cache them in a member array. But that keeps the table tied to one instance, and it does not match the signatures the shared helpers are taking. A static table of member selectors has to be resolved against a dialog at use time, and that is exactly why the helpers now take the dialog. That settles it. GetEasyBtn becomes a const-returning function that returns kRows, so the declaration in the header changes too. Wherever VUInfo calls layout, skin load/free or tooltip helpers, those calls probably need the new dialog-taking forms; that still needs a look in the rest of the file.

The ids need care. VUInfo's close strip (0x10001004) is not the title-bar close strip the other dialogs use (0x10001008). So it must map to a distinct name, kStripClose, and not kStripTitleClose. The member strip maps to kStripBecomeMember. The close tip maps to kTipClose, which DlgUpdate and DlgUser also use for 0x60001001. The become-member tip maps to kTipBecomeMember. The unit lookup maps to kListUnitWords and kUnitWordDays. The identity label's red ink moves to the shared kSkinAlertInk. I need to confirm that colour carries the same value, or the label will change shade. The unit-word lookup keeps its behaviour. The buffer stays 16 wide chars, it is still forced to terminate at index 15, and a missing ResAssist still leaves the number standing alone. Only the call's ids change to pkg:: names, and the call is re-wrapped across two lines.

One edge case is the static table's lifetime and order. It must still end with kEasyEnd. It also must not be written to, since any code that used to patch the returned rows would now be changing shared state, and the const return type should catch that at compile time. Row order and all coordinates, sizes and flags stay identical, so positions do not drift.

A test should pin down several things. Every pkg:: name used here has to equal the literal it replaces: 0x60001001, 0x60001007, 0x10001004, 0x1000100B, list 4 and item 4. kSkinAlertInk has to match the old identity ink. Repeated GetEasyBtn calls must return the same pointer, and the table must end at kEasyEnd. Each EasyCtrl row must resolve to the expected control on a live VUInfo instance. A layout check should confirm the fifteen controls land at their previous rectangles.